When the launcher creates the folders above a service's log folder, each gets the same access list as the log folder itself, so the service's accounts hold inheritable rights there. Anything later put into such a folder would be theirs too. Once the folders are checked, the launcher also lets go of them, so a checked folder can still be renamed or swapped for a link while logs are written. Folders made above the log folder should give the service's accounts only a way through to the next folder. Every checked folder should stay in place for as long as the logs are open.

Today `walkLogDir` creates every missing step of the path with one `SECURITY_ATTRIBUTES`: the log folder's protected list, which gives SYSTEM, Administrators and the service's accounts full control. That fits the log folder. A folder made higher up, though, then hands the service's accounts rights that flow into whatever is placed there later, not only into the logs. The walk keeps its `FileHandle`s open only until the log folder is open. After `prepareLogFolder` returns, nothing stops a folder on the path from being renamed and replaced while the files are being written.

For the folders above, I want a second list built next to the first in `FolderSecurity`, from the same trusted accounts and equally protected. SYSTEM and Administrators keep full control inherited by all. Each other account gets one entry with no inheritance flags, carrying traverse, list, add-subdirectory, read-attributes, read-control and synchronize, which is enough to reach and create the next folder and nothing more. `walkLogDir` then needs the `FolderSecurity` itself rather than a bare `SECURITY_ATTRIBUTES*`, so it can pick the passage list for intermediate steps and the full one for the last. I'd rather build this list from the same `trusted_` loop than hand-write a separate one, so that the two lists cannot drift apart in whom they name.

To keep the folders in place, the open handles have to outlive the walk. I'll add a small owner of raw handles, plus a `release()` on `FileHandle`, and an optional out-parameter on `prepareLogFolder`. When it is null the handles close as they do now, so other callers keep working. `openServiceLogs` passes a member of `ServiceLogs`. That member has to sit before `out`, `err` and `record`: members are destroyed in reverse order, so the folder handles close only after the files inside them. Because the handles are opened without `FILE_SHARE_DELETE`, Windows refuses a rename or delete of those folders while they are held. Folders that already existed are left as they are; only those the launcher creates get the passage list.

The existing test that every created folder carries the log folder's descriptor needs to change. It should expect the passage SDDL on `made` and `made\for`, and the full descriptor only on the log folder. A new test should open the service logs and confirm that the log folder and the one above cannot be moved while the logs are open, but can be once they are closed. The interposer has to hook `CloseHandle`, `DuplicateHandle` and `MoveFileExW` and track which handles lack delete sharing. Wine renames a held folder anyway, so under Wine the refusal has to come from that tracking, not from the system.